In the correlation topic, the " = r" result is printed 10 units after the end of the long formula on the line at y 250. With a wider font than the one the layout was drawn for, the formula grows, and the result gets pushed to the right into the legend text beside it ("r is the correlation coefficient" on the same line). The value then overlaps the legend and becomes unreadable. The result should still sit 10 units after the formula wherever that fits. When it does not, it should move left so it stays clear of the legend, and it should never start inside the formula.

Right now drawCorrelationFormula prints the long SUM expression and then, inside vb::skip, calls PrintText at nextX(10), 250 with " = " plus FormatResult(r) in font size 8. That position depends only on where the formula ended. The legend entries for y 235 to 280 sit at a fixed x of 377, in the same picture shifted by CorrelationOffset. A font that measures wider than expected moves the result into the legend's left edge. Other drawings in this same effort (the processor name, the quotient column, the sum lines) have the same issue, where a fixed layout collides with neighbouring text once widths change.

My fix clamps the x. First I name the legend's left edge as a constant and use it in the CorrelationLegend table, so the table and the clamp cannot drift apart. The first legend entry, at 390, is a different x and stays as it is. The latest start that keeps the result clear is the legend left plus CorrelationOffset, minus a small 4-unit gap, minus the result's printed width. I measure that width with PrintedLineWidth from BrokenResultLine.h, at size 8 and not bold, to match the PrintText call. The chosen x is the smaller of nextX(10) and that limit, but never less than nextX(0), so the result cannot start inside the formula. I floor it before converting to vb::Integer, and that needs <cmath>.

I could shrink the font or wrap the result onto another line, but both change the look even when nothing collides. Clamping leaves the usual case exactly as it is. There is an edge case where the formula itself reaches the legend: then nextX(0) wins, and overlap can still happen. That is a limit of the room on the line, not something this fix can solve. I also need to check that the legend's coordinates and the formula's nextX are really in the same space. I believe they are, given the offset is added, but it is worth confirming.

A test should check that with the normal font the result still lands at the end of the formula plus 10. With a wide font, the result's right edge should stay at least 4 units left of 377 plus the offset, and its start should never be left of where the formula ends.